The options screen has two problems for pad and full-screen players. While a key row waits for a new key, only Escape cancels, so someone holding only a pad is stuck in the capture. The pad's back or B button should end the capture and nothing more. The pad's other buttons, such as the south button, must not be taken as keys. The full-screen box shows what the settings file says, not what the screen is doing. After a -fs start, or after full screen failed to start, the box is wrong. The box should show the actual screen, and changing other options must not overwrite the player's saved full-screen choice.

Today `Refresh` fills the rows from `Current()`, which is the settings as stored. After a -fs start the screen is full while the file says windowed, so the box is unchecked. The reverse happens when a full-screen start fails. Every handler also starts from `Current()`, and `TComforts::Change` compares against `FSettings.FullScreen` rather than the screen. So the box, the screen and the decision to switch can all disagree. I want one view of the settings for the rows: `Current()` with `FullScreen` taken from `Global.Screen` when there is one. `Refresh` and all the handlers should build on that view. `Change` then has to compare against `FScreen->FullScreen` as well, so that ticking the box only switches when the screen really differs. Rewriting the file at startup to match the screen would be wrong, because -fs is a one-off and not a choice. How `Apply` and `Change` write the file still needs a look, because touching the Fps box must leave the saved `FullScreen` as the player chose it.

For the capture, the message only mentions Escape, and a pad user has no Escape. I need to know whether the event being captured came from the pad, so I keep a flag beside `FKey`. If it is the pad's back or B, I end only the capture. The options screen must stay the current listener and no binding may change. Any other pad button must neither bind nor cancel. Those are pad buttons, not keyboard keys, and the label should say the pad keeps its own layout.

The tests pin this down. The first sends the pad's two cancel keys (`SDLK_p` and `SDLK_UNKNOWN`, marked `PadKeyboard`) through `KeyDown` and `KeyUp`. It expects `Capturing` cleared, the default bindings kept and `CurrentListener` still the options screen. It then expects the pad's `SDLK_LCTRL` to leave the capture open with the bindings unchanged.

The second test sets the file to the opposite of a real `TScreen`, in both directions. It checks the box after `Refresh` and after activating Fps, and checks that the file still holds the opposite value. Because it points `Global.Screen` at a local screen, the fixture's destructor must reset `Global.Screen` to null.